The conference receipt (the "CONFERENCIA" slip, "SEM VALOR FISCAL") gathers most of its data before the printer port opens. Some lines still read live settings while it prints: the terminal and opening numbers in the header, the currency symbol, the quantity mask for items, and the store header and footer. If the configuration is refreshed while the receipt waits on a busy printer, one slip can come out mixing old and new values. Every line of a receipt should come from one consistent snapshot taken before printing starts. The pre-bill and the production tickets need the same guarantee.

Right now `Ler` fills a `DadosConferencia` before `AbrirImpressao` is called, and the struct comment says everything the receipt prints is read first. That is not quite true. `Imprimir` still takes `MD->sMOE_SIMBOLO` for `sym`. The header line uses `MD->iPDV_CODIGO` and `MD->iCAI_ABERTURA`. `LerTotais` compares the extra currencies against `MD->sMOE_SIMBOLO`. `ImprimirItensAgrupados` calls `MascaraQuantidade()` for every item whose quantity is not printed as a combination fraction. The store header and footer only receive the boolean `dadosLoja` from `DadosDaLojaLigados()`, so `ImprimirCabecalhoLoja` and `ImprimirRodape` probably read the store details themselves at print time. Any refresh of `MD` between opening the port and the last line can change half a slip.

The fix is to finish what the struct already claims to do. I will add `terminal`, `abertura`, `simbolo` and `mascaraQuantidade` to `DadosConferencia`, fill them in `Ler`, and make `Imprimir` and `LerTotais` read only from `d`. `LerTotais` runs from `Ler`, so it has to see `d.simbolo` already set. I need to check that the simbolo assignment comes before that call, or at least before the loop over `aMOE_EXIBIRTOTALCupom`. I will replace the boolean with a `TDadosLoja` filled by `LerDadosLoja()`, and `FolhaConferencia` will hold that value and expose it through `Loja()` instead of `DadosLoja()`. Passing the whole snapshot, rather than the flag, is what stops the header and footer from reading the configuration mid-print.

One alternative is to pass `MD` values down as extra parameters to each helper. A single snapshot struct is simpler. The other receipts already follow this pattern with `DadosMesa` and `TAjustesCupomProducao`, so I will do the same there. `DadosMesa` gets `simbolo`, `mascaraQuantidade`, `loja`, and a precomputed `comArea` that replaces the inline `MD->bCFG_MESAREA && !EstaVazio(d.area)`. Production tickets read their store data via `LerDadosLoja()` into `ajustes.Loja`. `CabecalhoProducao` gets a `TAjustesCabecalhoProducao` parameter, read up front by `LerAjustesCabecalhoProducao()`.

The shared helpers change too. `ImprimirItensAgrupados` takes the quantity mask as a parameter and stops calling `MascaraQuantidade()`. `ImprimirFimBobina` passes `folha.Loja()` on non-thermal printers. `ImprimirCabecalhoLoja` and `ImprimirRodape` must accept a `TDadosLoja`, and every caller needs updating; I still need to find all callers across the project. `FolhaConferencia` keeps a reference or a copy of the `TDadosLoja`. If it is a reference, the `DadosConferencia` must outlive the folha. In `ImprimirConferencia` it does, since `d` is a local declared before `folha`.

Some edge cases. `MD->ConverterRealParaMoeda` and `MD->dCAI_DATA` in `LerTotais` still read live state, but they run inside `Ler` before the port opens, so they are fine. `AgoraImpressao()` and `ConfiguracaoRegional()` are still called in `Imprimir`; the time is meant to be the print moment. I should decide whether the regional formats belong in the snapshot, and for now leave them alone. A missing store setting used to make `DadosDaLojaLigados()` fail before the port opened. `LerDadosLoja()` must fail at the same point, which it does because it runs in `Ler`.

A test should build the receipt data, then change the terminal code, opening number, currency symbol, quantity mask and store details in `MD` before calling `Imprimir`. The output should still carry the original values in the "PKT:"/"ABER:" line, the item quantities, the totals' symbol and the store header and footer. A second check should cover currency exclusion: the currency matching the snapshot symbol stays out of `outrasMoedas` even after `MD->sMOE_SIMBOLO` changes. The pre-bill needs a similar test for `comArea` when `bCFG_MESAREA` is toggled mid-print.